Tests that load a world leak flaky state into later tests. A room's deleted instances wait for the garbage collector. When a later test's collection frees a skeletal instance, its rig frees page textures by ids that the new device has already reused for its own textures. Each test's teardown should leave nothing of its world for a later collection.

The teardown in this test fixture clears the room's layers, calls DeleteActiveInstances and DeleteDeactivatedInstances, clears async events, and nulls g_World.room. Deleting instances does not free them. The room leaves them to the collector, so they stay alive until some later collection runs, which may be in the next test. By then that test has its own device. A skeletal instance's rig, freed at that point, releases its page textures by id, and those ids may now belong to the new test's textures. That is cross-test corruption that depends on ordering.

I considered making the rig or the texture ids robust, but the real problem is freeing objects outside their world. The simplest fix is to run GC_CollectAll in teardown, right after the instances are deleted and before g_World.room is cleared, so everything is freed while its world still exists. That needs the core/GC.h include. A test should pin down that nothing from a torn-down room is freed by the next test's collection, for example that a skeletal instance's textures are released before teardown finishes.